The video exporter and the trimmer each assemble their own scaler set-up for a decoded frame, repeating the same source-colour fields: range, matrix, transfer and primaries. That duplication lets the two paths drift apart. The set-up should come from one shared place that carries over the frame's declared colour the same way in both.

Right now, in this encoder's frame path, the code reads PictureColor::of(*in) and fills a PictureScaler::Setup field by field. The source width, height, format and full-range flag come from the frame, the target side comes from settings_ and c->pix_fmt, and matrix, transfer and primaries are copied from the colour. The trimmer does the same by hand, with SWS_BILINEAR and its own thread count. A new colour field would have to be added in both places, and forgetting one would quietly misconvert. So I'm giving PictureScaler a static forDecoded that reads the frame's colour itself and takes only a small Target (width, height, format, fullRange, matrix) plus flags and threads.

Threads defaults to 0 in the declaration. This call site never set threads before, so it probably behaves as it did; the trimmer passes stageThreads(2) explicitly. The PictureColor include can come out of the trimmer. A test should check that forDecoded copies a tagged frame's range, matrix, transfer and primaries through, and puts the target matrix into targetMatrix.